Opening a query is slower than it needs to be. For every row it builds a QString for each text value, and each time it is reopened it re-derives the column types from QString names and declared types. A window reopens the same statement again and again, so this cost repeats. Rows should be read with fewer copies on both the SQLite and PostgreSQL backends.

Today the cursor interface only returns column names, declared types and text values as QStrings. Each call decodes and allocates, and the query fills a Record of QVariants per row. I want to read the raw UTF-8 bytes the backend already holds. So the abstract cursor gets three new pure virtuals that return QByteArrayView: the name, the declared type (empty for an expression) and the value. Each stays valid only as long as the cursor, or until the next step or reset. Because the methods are pure virtual, every backend has to implement them, and the Statement wrapper has to forward them. SQLite hands out char pointers directly.

PostgreSQL has no declared-type string, so I will build one for every column at the first call and cache them. A bool column has to come back as "1" or "0", the same as text(). A test should pin down three things: a NULL gives an empty view; a view stays valid until the next step; and the PostgreSQL bool and declared-type outputs match their QString counterparts. The query side still needs a look.